Loading a case file accepts or reports some input badly. A bolt coordinate given as text, such as "1e999", reads as infinity and goes into the bolt table unchecked, and if the table refuses the bolt list, that goes unnoticed. A NUL byte in the file makes the parser stop there and ignore whatever follows, so a file that is not one clean JSON object can load. Error messages quote the file's own text, so a key or value with control characters can reach the user's terminal as it is. Each of these should be refused with a clear, readable error.

Today `Fail` builds the message from `where` and `what` and throws it as a `CaseError`. The parse failure in `ParseCase` does the same with the parser's `what()`. Much of that text comes from the file: unknown key names in `RejectUnknownKeys`, paths like `bolts[3][0]`, and the parser's note on what it last read. None of it is filtered. I want a single throwing point, `Throw`, that passes every message through `EscapeControlCharacters` before it becomes a `CaseError`. `Fail` and the JSON catch both go through it, so no path can skip the escaping. Escaping at each call site would leave gaps. I still need to check that the helper covers every control character a terminal would act on.

In `Coordinate`, a JSON number is trusted, and that is fine, because the parser already refuses a number beyond the double range. The text branch hands the string to `ParseNumber` and returns whatever comes back, so "1e999" becomes infinity. Any text `ParseNumber` reads as NaN would probably slip through the same way. I check the parsed value with `std::isfinite` and fail with the offending text quoted and a message in both languages, the same way other user-facing messages are written. I also restructure the function so the non-string case fails first and the text path ends in a plain return. That is cleaner than the current form, where `Fail` sits at the end after the branches.

The table itself now refuses non-finite coordinates with `Edit::NotFinite`, as its tests pin down for Add, Modify and Replace. `ReadBolts`, though, ignores the result of `table.Replace(points)`. Once the coordinate check is in place, a refusal there should not happen, but if it did, the case would load with an empty or stale table and no error. So I check for `Edit::Done` and otherwise fail on "bolts". That backstop also covers any other reason the table might refuse the list. The GUI test helper that builds groups gets the same check.

For the NUL byte, the parser treats a NUL as the end of its input, so the bytes after it are never looked at. I search the whole `string_view` for '\0' before parsing and fail with the byte position, counted from 1. The position is capped at the int maximum so it fits `FormatInt` even for an absurdly large input. Relying on the parser to reject trailing content is not enough, because it never sees what comes after the NUL. Bytes after the value with no NUL should already be caught by the parser, and the catch comment now says so.

Tests should pin down these cases. A text coordinate of "1e999" is refused, with the text quoted in the message. A NUL in the middle of an otherwise valid object is refused, and the message names the right byte. An unknown key containing a control character produces a message with that character escaped. Trailing garbage after the object is still an error. A large but finite coordinate, given as a number or as text, still loads.